Against SQLite, binary parameters of one array come out padded with zero bytes or cut short to the first row's length. Text longer than a column's declared size is read badly, and bulk inserts are slow. The connection needs to know these engine quirks so inserts and reads come out right and fast.

Today the connection's Impl only records narrowUtf8 and querySeconds. The batch insert and the row cursor behave the same on every engine. With SQLite that breaks in three ways. Its ODBC driver takes the first row's binary length for the whole array. SQLite keeps a text of any length in a VARCHAR(20) column, and the driver announces 255 for types it does not know, so a buffer of the announced size is not enough. The driver also prepares again for every array row. The engine table is where such per-engine facts live, so I add OneBinaryLengthPerArray, SizesHoldValues and InsertRowsPerStatement to TqvEngineFacts. The SQLite row sets them to true, false and 50.

In Open I copy these facts into Impl so callers don't search the table again. The defaults are false, true and 1 when no facts row matches, which keeps other engines as they are.

The batch insert then does three things:
- It splits arrays into runs of equal binary length.
- It writes the VALUES row several times, at most 999 / marks times per statement, and falls back to one row per statement for the remainder or for SQL it can't parse.
- It binds to either statement.

The cursor leaves text and binary columns unbound when sizes don't hold values.

Tests should pin down:
- mixed-length blobs round-trip intact;
- texts longer than the declared size read back whole;
- row counts that are not a multiple of 50 all get inserted.